Screens built on the shared data grid cannot colour whole rows to match what each dataset record holds. A row might need to show a flagged or special state, for example on the fiscal analysis and inspection lists. Every cell of such a row should be drawn in a colour chosen from that record's data, and all other rows should keep the grid's normal look.

Today the proxy model's data() sends every role on to the source model, except for the bold-column handling that comes first. So the only colouring a cell gets is what the source model reports for that single cell, and a screen has no way to pick a colour per dataset row. I want the grid to accept a callback that takes the ClientDataSet and a row number and returns a QColor. An invalid colour means "leave this row alone". Giving screens a function keeps the grid generic, so it never needs to know any screen's field names.

The callback should only run for Qt::ForegroundRole, and only when a dataset is attached and active, because reading an inactive dataset would be wrong. Setting the callback must refresh the viewport so the current rows repaint. A test should show that a valid colour reaches every column of its row, that an invalid colour falls back to the source model's value, and that nothing breaks when no callback is set or the dataset is closed.